Tables with DATE columns can't be written to an .xls workbook properly today. The sheet writer only knows empty, number and text cells, and every number cell uses the one General-format cell style. A date would therefore show up as a bare serial number such as 45000 instead of a date. What's wanted is date cells that Excel and other spreadsheet programs display as mm/dd/yyyy. A workbook for a table with no date columns should come out byte-for-byte as it does today, so existing output doesn't change.

Right now the workbook globals the writer emits are fixed. There are four FONT records, fifteen style XFs built by Xf(true), and one cell XF from Xf(false) whose number format is hard-coded to 0, General. That cell XF is kCellXf, index 15. PutNumberCell always stamps kCellXf into the RK/NUMBER record. No cell anywhere can carry a different number format, so a date serial can only ever show up as a plain number.

The fix in BIFF8 terms has three parts. The first is a FORMAT record (0x041E) defining a user format, numbered from 164 since lower indices are reserved for built-ins, with the text "mm/dd/yyyy". The second is a second cell XF pointing at that format, which lands at index 16 right after the existing cell XF. The third is to have date cells reference XF 16. The XF's attribute-used byte needs the number-format bit set as well, so it becomes 0xFC instead of 0xF8 when the XF has a format of its own. Otherwise readers may ignore the format and inherit General from the parent style. I'll let Xf take an optional number_format defaulting to 0, so the existing calls produce exactly the same bytes.

I want the date style to be opt-in at Create time, as a date_style flag defaulting to false, rather than always emitted. Always writing the extra FORMAT and XF would be simpler, but it would change every workbook the writer has ever produced, and keeping those bytes stable is part of the goal. The caller knows the schema at CREATE TABLE time, so it can pass true exactly when some column is a date. I could have used a built-in date format index such as 14. I'm avoiding it because its display depends on the locale, and the explicit format text pins the appearance to mm/dd/yyyy.

There is one edge case I need to guard. If date_style_ is false, there is no XF 16, and a kDate cell would point at an XF that doesn't exist. AddRow already validates every cell before writing anything, so the row fails without changing the sheet. I'll add the check to that validation loop and refuse a date cell with an HY000 error. PutNumberCell gains an xf parameter. Number cells pass kCellXf and date cells pass kDateXf, and the RK-versus-NUMBER encoding stays the same for both, since a date serial is still a double. In Write, the FORMAT record has to come after the FONT records and before the XFs, as BIFF8 orders them. The extra XF follows the normal cell XF so that its index really is 16.

Outside this file, Cell gains a kDate kind with a Date(serial) factory, and the header documents the new Create parameter. The store layer sets the flag when any column is a date and turns parsed dates into date cells. For dates before 1900-03-01 it falls back to text, because spreadsheet programs disagree about the serials of early 1900. The writer itself just takes whatever serial it's given.

Tests should check several things. A sheet created without the flag should produce exactly the same bytes as before. A date cell added to such a sheet should fail and leave the row count unchanged. With the flag, the globals should contain the FORMAT record with index 164 and the text "mm/dd/yyyy", followed by a seventeenth XF whose format field is 164 and whose attribute byte is 0xFC. A date cell should carry XF 16 and a number cell should still carry 15. Ideally the resulting file should also open in a reader that shows the date formatted.